The Plus-rule test in the Heard suite reaches straight into the game's insides. It reads the catalogue through `g.cards`, writes the board through a reference to `g.match`, forces the menu through `g.ui.menu`, and reads what was said through `g.queue.announcements`. The game is being split into parts (a battle, a campaign, a menu cursor), and those members stop being public fields the test can touch. The test should keep checking the same thing: dropping a tile with Shift+1 captures both neighbours by Plus and says so. It should do that through the game's read-only views and a supported way to set up a position.

The test builds a lookup from tile names to indices by scanning `g.cards.cardname`. It checks that the attacks named in the spoken example match the catalogue. It then takes `MatchState& board = g.match` and edits that state in place: an enemy tile above, one to the right, the user's tile in hand slot 1, the cursor at 2,2 and the turn set to kUser. It sets `g.ui.menu = Menu::Board`, sends Shift+1, and reads ownership, score and `g.queue.announcements` back through the same reference.

With the game refactored, the match and the announcement queue now belong to the battle part, and the header only exposes read-only views: `position()`, `announcements()`, `menu()`, `collection()`. `ui` is now an object with `menu()` and `item()` accessors, so assigning to it no longer makes sense. Holding a mutable reference into the match is exactly the coupling the refactor removes. For the catalogue, I probably need a const accessor (`catalogue()`), and I bind it once as `const Catalogue& cards` so the rest of the test reads nearly as before.

For setup I build a local `MatchState`, fill it the same way, and hand it to the game with a single call, `set_position(board)`, which presumably also puts the game on the board. I still need to confirm in the game code that it switches the menu to Board, because Shift+1 must land in the board key handler. The alternative is to expose a mutable match or menu setter, which would just move the old field access behind a function.

After the key, every check has to read `g.position()` and not the local `board`. The local is a copy and stays unchanged, so asserting on it would silently test nothing. The test should still pin down that both neighbours become kUser's and the score is 2. It should also check that exactly three announcements are made, with entries 1 and 2 starting "Using the Plus rule, " and naming the captured tiles `above` and `right` in that order.